Assertion reports from the support library go to standard error unless the logging facility installs its own handler. Programs that never do this lose these reports from their logs. Failed checks should always land in the log. Reporting must also never throw into the code that made the check.

Right now LogAssert calls whatever handler is stored in g_handler. The default is a function that writes an "assert failure" line with fprintf to stderr. The header comment expects the logging facility to replace it on startup, so reports only reach the log if that happens. A null handler passed to SetLogAssertHandler also falls back to stderr. I'd rather make the log the default than depend on every program to install a handler. So the default and the null fallback both forward to the logging facility's LogAssertToLog from slog.h. SetLogAssertHandler stays so tests can still install recorders.

Checks now run inside code like the CORBA setup in the new diagnostics code, and a report must never unwind through the caller. So I make LogAssert noexcept and wrap the handler call in a catch-all. The noexcept goes in the header declaration too. The header comment needs a rewrite. The stderr test no longer describes the behaviour and goes away. A test could check that a throwing handler doesn't escape LogAssert.